Several test fixtures each carry their own copy of the helper that runs the event loop with a first callback and a 20-second deadline, and the copies have drifted: one returns the exit code, one asserts inside, and one is inlined. Every test should run the program the same way, from a single place.

Today ToolOutcome has a protected static runProgram that queues `first` with a zero-delay single shot, arms a single-shot 20000 ms deadline that exits with 99, and checks QApplication::exec() against 0 inside the helper. Another fixture has a near-identical copy that returns the code instead. A third fixture inlines the same loop inside its own runProgram, which also answers message boxes. Since all of them probably derive from StartupFixture, I want one protected static runProgram there, declared in the header with <functional>, returning the exit code.

Returning the code rather than asserting inside lets each test decide what it expects. So in ToolOutcome the helper goes, and the test wraps the call in EXPECT_EQ(..., 0). The box-answering fixture's helper would shadow the base one, so I'm renaming it runAnswering and having it call runProgram, updating both of its call sites. Behaviour should stay identical: same zero delay, same 20 s deadline, same 99 on timeout.